The front-door test file and the draw tests each carry their own private copy of the code that runs the zem binary in a folder and captures its exit status, stdout and stderr. Each also has its own temp-folder helper, and the semantics fixture has a third such helper. The three folder helpers differ only in their name prefix. These copies can drift apart. I want one shared test helper for running zem and for making fresh per-test folders, used by all of these suites, with the tests behaving as they do now.

Today this file defines its own zem_run struct, a slurp helper, and a run_zem that cds into the directory, runs ZEM_BINARY with the args, and redirects output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then slurps the two files and removes them. Its fresh_dir builds temp_directory_path()/"zem_front_door_<name>_<pid>", wipes it and recreates it. The draw tests have an almost identical copy. The semantics tests already have a zem_run.h with run_zem returning run_result. I'll move that header to a neutral support location and add a fresh_dir(suite, name) there, so a prefix argument replaces three near-identical bodies. Each suite keeps a thin one-argument fresh_dir wrapper, so call sites stay untouched and folder names keep their current form. Because the header's fresh_dir calls ::getpid, it needs <unistd.h>.

The shared run_zem writes zem_out.txt and zem_err.txt instead of out.txt and err.txt. That is probably better, because a test that checks a file named out.txt in its own folder won't collide with the captured output. The header gets a new path, so the two semantics tests that include it need their include updated, and the build probably does too. This file no longer needs slurp, but draw still reads files and imports slurp from the shared namespace. The UsageAndHelp loop should still pin down exact status codes, the message on the expected stream, and an empty other stream. That last check matters most, since it would catch the helper mixing up stdout and stderr.